The binary download's sequence rules decide which address each block acknowledgement carries, and nothing pins them down. There are several rules: the first blocks are taken at their own address, a jump is allowed after a 12-byte head, a gap is refused, and there are special cases for the configured first block and for a known expected total. Because none of them is checked, a regression in any one could go unnoticed and the sender would resume at the wrong place. I want the acknowledged status and address for each of these situations verified, including when the download ends with a sequence error.

The download handler answers every incoming block frame with a control frame: a status byte, 0x06 to accept or 0x15 to refuse, and an address. The address is the one the handler expects next, so it tells the sender where to continue. Which address gets reported depends on a set of rules. The request's firstBlock and the reply spec's expectedTotal both feed into them, and so does how many bytes have already arrived. The existing tests cover faulty frames and a bad block being sent again. I still need to read the handler to confirm exactly how it chooses the address in each branch, because that logic is easy to break when someone touches the sequence check.

I want one table-driven test instead of five near-copies. Each case sends all its frames in one go through BlockLogger with stream set. It then compares the whole list of status and address pairs from logger.controls against the expected list, and checks the final Result(). SCOPED_TRACE with a legend for each case keeps failures readable. Comparing the complete list catches more than checking only the last acknowledgement, because a wrong intermediate address would otherwise slip through.

The cases should cover these situations. The opening blocks keep their own non-zero start address, so blocks at 0x2000 and 0x200A are acknowledged at 0x200A and 0x2014. A 12-byte head made of two 6-byte blocks is followed by a jump to 0x1000, and the jump is accepted. A plain gap from 20 to 30 is refused with 0x15 and the address stays at 20, ending in LINK_SEQUENCE_ERROR. With firstBlock set to 0x500, a block sent at 0x500 is stored at the expected address, so the acknowledgement reads 30. With expectedTotal at 20, a later block at an unrelated address is also stored at the expected address.

In every successful case the closing frame, block type 1 with no data, should be acknowledged at the same address as the block before it. That shows an empty end block does not move the position. If the handler turns out to disagree with any of these expectations, I will fix the handler rather than weaken the test, after checking which behaviour the protocol actually calls for.